The HTML message dialog base keeps its own copy of the "run OnInitDialog once, just before the dialog first appears" logic. Other dialogs already share this behaviour through a common base that lives in the shell layer. Make the HTML message dialog reuse that shared behaviour so the logic exists in one place.

Right now CHTMLMessageDialog derives straight from QDialog. It overrides setVisible and keeps an m_initialised flag so that the pure virtual OnInitDialog runs once, the first time the dialog is made visible. COpeningDialog in the shell directory already carries OnInitDialog as a pure virtual for the settings-style dialogs, and it probably does the same once-before-showing job. I can't simply derive from it while it sits in shell, because this message dialog is lower-level widget code. So I'll move the opening dialog header and source into foundation/widgets and point the existing users at the new path.

After that, CHTMLMessageDialog derives from COpeningDialog and drops setVisible, the flag and its own OnInitDialog declaration. Subclasses still override OnInitDialog as before. I'll move the "fills the controls" comment onto the shared declaration. Two things need confirming. First, that COpeningDialog's hook fires only when the dialog becomes visible and only once. Second, that it is still called with visible and not through exec alone. A test should show a subclass twice, hiding it in between, and check that OnInitDialog ran exactly once, before the first show.